Today the capture tool's save handler picks the image format from the file name's extension itself, spelling out the GIF, transparent GIF, JPEG and BMP cases inline. Saving a bitmap in the format its name implies should be one reusable imaging operation, so the UI only asks for it and reports failure.

TApp_TOOLBmpCaptureEx::SaveBitmapToFile switches on FormatForName(target). For kGif it calls SaveBitmapAsTransparentGif with the bitmap's TransparentColor when Transparent() is set, otherwise SaveBitmapAsGif. kJpeg gets kSaveJpegQuality, and kBmp goes to SaveBitmapAsBmp. That knowledge belongs next to the encoders. I'll add SaveBitmapInFormatOfName to the imaging save code, which needs save_rules.h for FormatForName and probably kSaveJpegQuality, and declare it in the header. The dialog then keeps only the overwrite prompt, the wait cursor and the failure message. The QPixmap include it no longer uses can probably go, but that still needs a look.

I'll route kBmp through a fall-through that ends in SaveBitmapAsBmp, not return from inside it. Then the function returns a value on every path even if an enum value escapes the switch, and BMP is the fallback. A test should check that the extension picks the format, that a transparent bitmap keeps its transparent color as GIF, and that JPEG uses the save quality.